The About box should always show the program's own version. When it is built from a module other than the program, it reads the version from that module instead. Also, the transcoder line it first shows is read while the reading thread may still be writing it.

Today the box passes `module_` to `moduleVersion`, which calls `GetModuleFileNameW` on it. That module is where the template comes from, and it can be something other than the program, so the version comes from the wrong file. I want to read the version from the program's own file by path. A `fileVersion` that takes a path keeps the resource parsing and drops the module lookup. The platform layer already finds the executable inside `programFolder`. I'll split that into `programPath` and make `programFolder` build on it, on both Windows and Linux. If `programPath` fails, I pass an empty string. `GetFileVersionInfoSizeW` probably returns 0 for that, which gives an empty version.

The first transcoder line is read from `reading_->state` without the mutex, while the detached thread may be writing it. I'll make `state` a plain value that starts as `kReading`, and put both uses in one locked `showTranscoder`. This lets the header drop `<optional>`. Tests should pin down that `fileVersion` returns empty for a missing file or a file with no version resource. They should also check that `programFolder` still ends in a separator.